The rule for deciding whether a DBMS setting means SQLite exists twice: once on the transaction and once as a separate copy in xovreg's connection setup, where it reads the ini file. The two copies could drift apart. One shared, tested rule is wanted, so every place that reads a DBMS text agrees.

Right now `transaction::is_sqlite()` trims and upper-cases `DBMS` and compares it with "SQLITE". `xovreg::uf_conn` does the same thing on its own. It applies `pb::Upper(pb::Trim(...))` to the ini's XOVDatabase DBMS value before it has any transaction to ask. The logic is repeated because the check is tied to a transaction object. So I'm moving the comparison into a free function that takes a `std::string_view` and declaring it in the transaction header. `is_sqlite()` will call it, and so will `uf_conn`. After that, `uf_conn` no longer needs the pbstring include. The other option is to build a temporary transaction just to ask it, which is clumsy.

The test should pin down the exact rule through both the free function and `is_sqlite()`. Case doesn't matter ("SQLite", "SQLITE"). Surrounding spaces are accepted (" sqlite "). Near misses like "SQLite3" are rejected, as are a SQL Server string and an empty string.